The temporary-folder setup refuses a base that sits behind a folder owned by another user. It must also do so when the base itself is a link owned by root that lives inside another user's folder and points at a root-only folder. Today nothing in the test suite checks that case, or checks that the folders a held base really sits in are judged from the open base upward rather than from the path it was reached by. Another user can swap such a link at any time, so the setup should refuse it, name their folder, and leave the target untouched.

The existing test `baseThroughALinkIntoAnotherUsersFolder` covers two shapes. In one, a link in our own folder points into another user's folder, and the configured base is reached through it. In the other, the base itself is our link to a folder inside theirs. In both, the real `base` directory is a 0700 folder inside `theirs`, and `theirs` is chowned to `OtherUser`. The test expects `TempDirectory` to fail with "the folder <theirs> on its way belongs to another user", to create nothing beyond `base` in `theirs`, and to make `RemoveAbandoned` sweep nothing while logging the matching warning.

The shape those cases miss is the one where the link that matters is not ours but root's, and it sits in a folder another user owns. Say `theirs/base` is a root-owned symlink to `root-only`, a root-owned 0700 folder. Resolve the path and every folder on the target's own chain looks acceptable. Yet the link's directory belongs to someone else, and they can replace the link with one of their own whenever they like. A judgement that only follows the resolved target, or that trusts a link because root owns it, would accept this. I want the test to insist on the same refusal naming `theirs`, and to check that `root-only` stays empty, so nothing is created through the link before the refusal.

To fit the third row in, I'll restructure the test rather than copy it. A single `tag` drives the names for `x`, `theirs` and the new `rootOnly`, and the cleanup removes all three. `rootOnly` is always made and set to 0700. For "root link there", `theirs` gets the link to `rootOnly` as its `base`. Otherwise it gets the real 0700 `base` folder as before. `theirs` is chowned afterwards in every row, so the link's location is another user's. The configured path defaults to `x/rl/base` through a link `x/rl` to `theirs`, and only the "base link" row overrides it with `x/base`. That means the new row reaches root's link through our link, which exercises the walk across both.

The other half of the worry is where the judgement starts. If a base is opened by a path whose way is never inspected, the check must still find the real parents from the open handle, walking upward. I'll add `realParentsJudgedFromTheHandle` with three rows: a parent owned by another user, a parent at 0777, and our own parent. Each builds `parent-<kind>/base` at 0700, opens it as a `HeldFolder`, and compares `TempDirectory::BaseRefusal(base)` with the expected message. The messages are "belongs to another user", "others can write to the folder … on its way", and an empty string for our own parent. The empty case matters as much as the refusals, since it shows the handle-based walk does not reject an ordinary base.

Edge cases are mostly about privilege. Chowning to `OtherUser` takes root, so the "other" row skips when not root. The "open" and "own" rows can run as any user, so I don't skip them too. The 0777 row depends on the umask not interfering, but `chmod` sets the mode explicitly, so that holds.

On the production side, `BaseRefusal` probably needs to be callable on a `HeldFolder` and to walk the parents of the opened directory rather than re-parse the configured string. The path-walking code also still needs a look to confirm it judges a link's containing folder before following it, whoever owns the link. The new row should fail until that holds.